The tie-pass test fixture carries a lot of private machinery: the tie start and end tags, a frozen-under constant, record builders for "process everything" and "set a direction", a Go helper that runs the window, a loader for tie modifications, a note-flag reader, and a hand-built slur made of a smart shape plus entry marks. Other tie-related test suites need the same pieces, and copying them would drift. I want these helpers shared by every tie test, the slur setup reduced to one readable call, and the misleading comment on the system-start tie's startV assertion fixed.

Today ParduneTiePassTest derives straight from ParduneTest and defines its own kTieStart and kTieEnd tags, kFrozenUnder, and a set of static helpers. Everything() takes DefaultRecord and sets words 10, 12 and 18 so that every tie is processed and placement is left alone. Direction() builds on that and sets words 14 and 16. Go() stores the record, opens the window, clicks Go, can answer the whole-document question, clicks Close and plays. Tie() reads saved entries, checks that the requested slot exists and that the current document is the one asked for, then loads EDTTieMods under the given tag. NoteFlags() returns the first note's flags. None of this is specific to the pass tests. Any other tie suite, such as one for the contour or tie-end handling, would have to copy it.

My plan is a shared base fixture, ParduneTieTest in ParduneTieTest.h, sitting between ParduneTest and the tie suites. The constants and helpers move there with the same names and signatures. That way call sites such as Tie(document, kTieEnd, 5, 0), NoteFlags(document, 6, 0) and Direction(3) keep compiling unchanged, and this file only switches its include and its base class. TiedScore stays here because it builds the specific score this suite works on.

I could instead put the helpers into ParduneTest itself. That would push tie-specific tags and EDTTieMods loading into every test in the project. A narrow intermediate fixture keeps the general base clean. Free functions in a namespace would also work, but Go() calls fixture members like Store, OpenWindow, Click and Play, so it has to be a member function. A fixture class is the natural home.

The slur test currently builds an EDTSmartShape by hand: shape type 1, flags 0x4000, the left and right entry numbers, saved under 'O\010Sx'. It then creates an 'edEx' mark with inci -1 on each entry. That detail hides what the test is about and is likely to be needed by other tie tests. I'll move it into the shared base as AddSlur(document, left, right), together with a small EntryNumber(document, measure, slot) accessor. The new helper has to do exactly what the inline code does: save the shape with cmper1 1, and mark every entry of measure 1. In this test measure 1 holds only the two entries, so marking both endpoints is the same thing. The test should still assert that each save succeeds, so AddSlur needs to report failure clearly, probably through EXPECT/ASSERT inside it. I need to confirm that ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

One edge case matters in Tie(). It must keep the bounds check before indexing and keep the guard that the current Virizi document matches. Otherwise a bad slot would crash instead of failing cleanly.

The comment on the system-start test's startV of -12 currently trails off with "see below" and talks about an odd position. C4 is the even-position note in TiedScore, so the comment should say the value comes from byte 110 for an under tie from an even position. The expected value stays -12.

The tests themselves should keep pinning the same behaviour. The fixed flags at the system start are set in measure 5 and clear in measure 6. startV is -12. The slur filter lets through only ties that a slur starts on. If every existing test passes unchanged against the shared base, that shows the refactor is faithful.